The comment above `Scrivi` is ambiguous about `presa`. It says `presa` is used "when the list is held" but not where that hold lives, so callers can misread when the list lock applies to a command's writes. The comment should state the condition precisely.

`Scrivi` runs `scrivi` on `q`, commits the writes together while keeping the transaction open, and goes through `presa` when the list is held. Then it shows the writes with `dopo`, or rolls back and shows `errore` on failure. "Held" is loose. The hold that matters is the one in the transaction that `q` belongs to. A hold taken elsewhere, such as a separate restart transaction like the `riavvio` passed to `AncoraPresente`, is a different thing. Without that qualifier, a reader could assume any hold on the list routes the commit through `presa`.

This is a comment-only clarification. The signature and behaviour stay as they are, so there is nothing in this file to test. I still need to check the implementation and its callers to confirm that the `presa` path really keys on `q`'s transaction, so the comment describes what the code does. I also keep the rollback and error sentences intact.